During start-up the loading screen steps through every start-up window. For the GAF routes, GAFs visited, GAFs on route, picture viewer, server-name, librarian pages and GAF header-details windows it only advances the progress count and never creates the window. The globals these windows are reached through stay empty, so the GAF screen's librarian pages, header details and picture viewer have no window made at start-up to open. These windows should be created during loading, like the frequency and memo windows already are, and destroyed again on shutdown.

The loading table in BehindLoading pairs each start-up window's name with its step number and an optional factory. Most entries carry nullptr, so loading only counts them. The ones that do build something, such as TfrmFreqType, TfrmFreqDef, TfrmStretchToFit and TfrmShowMemo, use a small lambda. It assigns a new instance to the window's global pointer and returns it as a QWidget. TfrmGAFRoutes (7), TfrmGAFsVisited (8), TfrmGAFsOnRoute (9), TfrmLkImg (24), TfrmGetServerName (37), TfrmLibrarianGAF (40) and TfrmHdrDetGAF (73) are still nullptr entries, so frmGAFRoutes, frmLkImg, frmHdrDetGAF and the others stay null after start-up.

That matters now because the main window commands are about to wire GafWindowJoins().librarianPages, headerDetails and pictureViewer. Each of these should reuse the window made at start-up and give it its inputs: HdrGafFlwKey and the revision for header details, and PictureFile, PictureTitle and GafKey for the picture viewer. The server-name window and the routes, visited and on-route windows belong to the same batch of ported forms. They should exist once loading finishes, just as the table implies.

I follow the existing pattern exactly and replace each nullptr with the same kind of lambda that assigns the global and returns the widget. I also add the includes for core/TfrmGetServerName.h and the six gaf headers. I keep the step numbers as they are, so the progress bar still ends at 74. Another option is to build these windows only on demand at each call site. The command side does fall back to a local window owned by the GAF window when the global is null. But that fallback is for robustness, not a reason to leave the table incomplete. Start-up creation keeps one instance alive and keeps the table honest about what loading does.

Some edge cases need checking. Each of these classes must be default-constructible with no parent, because the lambdas call new with no arguments. I still need to look at each constructor, especially TfrmHdrDetGAF and TfrmLkImg, which take their inputs after construction. Construction should also not touch the database or ini state before the rest of start-up has set it up. That matters most for TfrmGetServerName and TfrmLibrarianGAF, which probably read configuration. Shutdown is the other side. StartupWindows::DestroyAll has to delete these widgets and leave the globals null. I still need to look at how it tracks the returned widgets and whether the globals are guarded pointers that clear themselves.

The start-up test should pin this down. After loading, with the progress bar at 74, none of frmGAFRoutes, frmGAFsVisited, frmGAFsOnRoute, frmLkImg, frmGetServerName, frmLibrarianGAF or frmHdrDetGAF may be null. After DestroyAll they should be gone again, next to the existing frmChgPswd check. That test file needs the same new includes.

The demo database test is worth extending alongside. It should cover the GAFs that are librarian pages, so the count of ordinary GAFs excludes them, and it should check that picture hot spots point at images that load. That way the picture viewer and librarian pages these windows serve have real data to work against.